Range downloads accept any block size today, including zero and negative values. Such a size leaves the client with a block grid that cannot split a download into sensible ranges. SetRangeDownload should refuse a block size below 1, report the refusal to the caller, and leave the earlier range settings as they were. Later valid calls and downloads should then behave normally.

At present SetRangeDownload returns nothing and probably stores the block size exactly as given, along with the on/off flag. A block size of 0 likely means the range dispatch never advances or divides by zero. A negative size would produce backwards or nonsense Range headers. The caller has no way to learn that the value was bad. I plan to make SetRangeDownload return 1 when it applies the settings and 0 when the block size is below 1. On a refusal nothing changes: neither the block size nor the range flag. I am not clamping to some minimum because that would quietly hide a caller mistake. Leaving the old state whole keeps the client consistent, and the caller can check the return value. The header declaration has to change from void to int, and existing callers that ignore the result stay valid.

The test should first set a known state: ranges off with kBlock. Then it tries 0, -1 and INT32_MIN with ranges requested on, which is why cstdint is needed. For each, it checks that the call returns 0, GetBlockSize is still kBlock, and GetRangeFlag is still 0, so the "on" half is not applied either. After that, a valid call must return 1. A GET of a kBlock + 100 byte file must then end with 1003, deliver the full body, and ask exactly for "0-204799" and "204800-204899".